Saving an edited row is slower than it needs to be: after every update the whole row is read back from the server and decoded into the record buffer, even though the buffer already holds what was just written. Posts of edits should be cheaper, while inserts keep refreshing the row and concurrent deletions still raise an error.

Today post() builds an UPDATE that ends with RETURNING selectList(), so the server sends back every column. fetchInto() then decodes each one into the buffer, which means converting every value again, timestamps included. For an update, that round trip only repeats what the buffer already contains. The one thing worth knowing is whether the row still exists. So for updates I return only the row-id column and check query->next(). Inserts keep fetchInto(), because they need the server-assigned id and defaults. If an update matches nothing, the RowDeleted error must still be thrown. One trade-off needs a look: a trigger that rewrites values on update would no longer be reflected in the buffer.

I call finish() on the prepared query in both paths so the cached statement is released before it is reused. I set m_hasRow explicitly, since fetchInto probably did that before. Tests should check four things. After an update the buffer keeps the edited values. Updating a row that someone else deleted raises RowDeleted. An insert still fills in the generated key. Repeated posts through the same prepared statement work.